When the studio address is slow to answer, because DNS never replies, a TLS handshake stalls or a server hangs before sending anything, the window stays on the boot page's "Открываю офис…" indefinitely. No failure screen appears, no retry starts, and the user gets no word of what is wrong. A studio load that gets no response within a bounded time should count as timed out. It should be stopped and go through the same failure screen and automatic retry as any other failed load. Development and test builds need a way to shorten that bound so the behaviour can be exercised quickly.

Today the page keeper reacts only to committed and finished loads, load failures, page process death, responsiveness changes, network changes, the retry timer, reload keys and bar buttons. The load-change handler passes committed and finished events on to the recovery decisions and ignores the rest. A studio load that never commits and never fails produces no event at all, so the recovery logic has nothing to act on and the boot page just sits there. The engine's own network timeouts are either absent or far too long to rely on.

The state machine in the shell layer should decide what counts as a timeout. The GTK keeper should stay a thin backend that turns engine signals into events and carries out effects. I'll therefore report a Started event on WEBKIT_LOAD_STARTED and on WEBKIT_LOAD_REDIRECTED, carrying the current URI, or an empty string when there is none. A redirect counts as a new load for timing purposes. The decisions answer with WatchLoad, carrying a delay, StopWatchingLoad and StopLoading effects. The keeper maps these onto a single GLib timeout source in m_load_source, which has the same shape as the existing retry timer. WatchLoad first removes any running source, so a redirect restarts the clock rather than stacking timers. The timer callback clears m_load_source before it hands LoadTimerFired to the decisions, because returning G_SOURCE_REMOVE already destroys the source and a later g_source_remove on it would be wrong. The event carries whether webkit_web_view_is_loading is still true and the current clock time. A load that quietly ended, for example by becoming a download, is then not treated as a studio failure. StopLoading calls webkit_web_view_stop_loading. The failure path probably goes on through the existing failed-load handling from there, but I want to check what the engine reports after stopping, so the failure isn't processed twice.

Arming the timer in the keeper directly would have been simpler, but only the decisions know which addresses are studio loads and which are the local boot page, and they already own the failing state. Keeping it there also lets the logic be tested without GTK.

The bound itself is StudioRecovery::LOAD_BOUND. The PageKeeper constructor now takes it as a parameter instead of assuming it, so the caller that builds the keeper needs updating to pass studio_load_bound(). That function reads ORVANTO_TEST_LOAD_BOUND_MS only when ORVANTO_READS_TEST_SETTINGS is set. I parse it with from_chars and require the whole string to be consumed and the value to be positive. Anything else falls back to the constant, so a stray or malformed variable can't disable the bound or make it zero. The production build compiles none of this, which is why the config header is needed.

On destruction the keeper must remove the load source just as it cancels the retry, or a callback could reach a dead object. I also need to check that every exhaustive switch over the effect kinds, and every visitor over the event variant, handles the new members.

Tests on the decisions should pin down several things. A started web load produces WatchLoad with the configured delay, and a started local load produces only a stop. A commit or a failure stops watching. A fired timer while the engine is still loading produces StopLoading and the timed-out failure, whose detail uses the bound rounded up to whole seconds. A fired timer after the load ended, or with nothing being watched, produces nothing. For the backend, a short bound set through the environment should make a hanging server reach the failure screen.